The C++ sources do not consistently follow one layout. Some short bodies are split over several lines, some overlong statements stay on one line, and empty braces differ. Bring the code to one formatter style so reviews show real changes only, with behaviour unchanged.

In this file the three-argument WalkShape constructor delegates to the four-argument one but spends two lines on an empty body. In fillPairs, the assignment into pairs_ that builds a Pair from two candidates_ entries runs well past the width of the surrounding code. The other sources share these issues: one-line returns spread over four lines, long signatures and initialisers on a single line, and empty bodies written as both `{}` and `{ }`. The fix is to apply one consistent style everywhere instead of patching files by hand. Empty bodies become `{ }`. Short function bodies fit on one line. Long statements break before the `=` with a continuation indent. Long parameter lists wrap aligned to the opening parenthesis. Long initialiser lists go one element per line.

This is whitespace and line breaks only. No token moves, no expression changes, and no cast or index is touched, so offsets_, pairs_ and pairCount_ are filled exactly as before. I'll keep every file within the single style so the next formatter run produces no new changes. There is nothing new for a test to pin down. The existing tests, including the fuzz harness whose values table only gets reflowed, should build and pass unchanged. A formatter check in CI would probably keep things from drifting again, but that still needs a look.